The core benchmarks measure a keystroke's build and listing, the MIDI file image, presets, Scala fitting, tuning file reads, live device sending and song writing, but they say nothing about what it costs to publish a keystroke to MTS-ESP clients. That path runs on every keystroke, so its cost should be measured and kept low. I want a figure for Velmarin's own share of it, without the real MTS-ESP library's cost mixed in. It should cover both a keystroke that changes an offset and one that changes nothing, with an aim of about 5 microseconds.

The benchmark file already has one entry per core path, each with a comment giving its aim. MTS-ESP publication has none. On each keystroke the master turns the twelve offsets into a 128-key table through mtsEspKeyTable and calls publish. publish probably compares the table with the last one it sent before calling into the library. I want numbers for that work alone.

Calling the real library would bring in its own cost, and perhaps a need for a client. So I build an MtsEspFunctions whose members all do nothing: registerMaster, deregisterMaster, setNoteTunings, setScaleName, filterNote and clearNoteFilter, with hasMaster returning false. I construct MtsEspMaster over it and call start once, outside the loop, so registration is not timed. If MtsEspFunctions gains a member later, this setup has to fill it in too, and I still need to check that start accepts these stubs.

Each iteration sets hundredths[4] and publishes the table for "Werckmeister III". I take two arguments. With Arg(1), ++step % 2 makes the offset alternate between 1 and 0, so every publication differs from the one before and goes down the changed path. With Arg(0) it stays 0, so from the second iteration on the table matches the last one and only the comparison path runs. step is int32_t and the modulo keeps the value at 0 or 1. I leave the unit at the default, unlike the bulk-dump benchmark, which uses microseconds. The header comment also needs to list the new figure.